Syntax errors that come straight from the Lua 5.1 parser, such as "function or expression too complex", still quote the offending token Lua's way, as 'x', and use Lua's names for it. Errors the checker reports itself use the data language's form, `x', with tokens named as users write them. Scripts and tests that match error text see two styles. Every syntax error should read in the data language's form.

Today Exec runs luaL_loadbuffer. On success it pushes DataForIn and calls the chunk. On failure the message Lua left on the stack is passed on unchanged. Errors the checker catches earlier already use the `x' quoting and data-language token names, as the existing "invalid control char near `char(27)'" case shows. A limit the checker leaves to Lua, like running out of registers with an f( call that has 300 arguments, arrives as "near '1'". I will rewrite the message only when the status is LUA_ERRSYNTAX. I do it after loading rather than by tracking every parser limit in the checker, because those limits belong to Lua and copying them would drift. I find the last " near '" with rfind and require a trailing quote. If the value on the stack is not a string, or the pattern is missing, the message stays as it is. Then I map tokens back: ~= becomes !=, nil becomes NULL and __nil becomes nil. That last mapping assumes the preprocessor renames the user's nil to __nil, which I should still confirm. The fixed message replaces the old one at the top of the stack, so the stack depth does not change.

The test adds a chunk "x = f(" with 300 arguments. It expects exactly "[string \"\"]:1: function or expression too complex near `1'" with status LUA_STATUS_SYNTAX. It also runs through the existing check that failed chunks leave the stack alone.